Exact verification ignores the time budget while it checks a solution. The primal, dual, Farkas and ray checks walk every row or column with big-number arithmetic and never look at the clock. On large problems a verification can run far past its time limit, or past a stop request. It should end promptly as skipped.

In fillFrom, after solving for x and y, I call primalFailure and dualFailure with only the problem, the vector and the separator. The budget is already a parameter here, but these loops never consult it. The row and column loops inside those checks do exact Dyadic sums over every nonzero, and that is where the time goes on big problems. The fix is to let each checker take an optional const Budget* and call budget->check() every 256 rows or columns. A per-entry check would be too costly, and a single check before the loop would miss a long loop. The pointer can be null for callers that have no budget.

Here I pass &budget to both calls. The dualObjectiveOf comparison stays as it is. The other call sites also have to pass the budget: checkOptimum, checkInfeasible's farkasFailure, the unboundedFailure path (which now needs the Budget itself), and planViolation. A test should set maxSeconds to a tiny value and expect verify to return Skipped, with a reason that mentions time.